When a BMS header value such as #TITLE is too long, the scanner cuts it at a byte limit. That cut can land in the middle of a multi-byte UTF-8 or code page 949 character, which leaves a broken partial character at the end of the name. Cut values should end on a whole character in the chart's encoding, and the scan should report which encoding it used.

Today the header scanner keeps only a fixed number of bytes per line, and a bounded number of bytes per value. It truncates on a plain byte count, so a long title in UTF-8 or CP949 can end with the first byte or two of a character. The scanner knows nothing of the encoding at that point. Shift-JIS is only guessed from the lines, and so is everything else without a BOM. So I'll track which values were cut, feed each line and its cut flag to the guess, and trim only after the scan, once the encoding (forced or guessed, UTF-8 when there's a BOM) is known. Trimming values that weren't cut could eat a legitimately odd last byte, so the cut flag matters.

Trimming itself needs a helper beside the guessing code. For UTF-8 I scan back at most four bytes to the last byte that isn't a continuation byte. If it's a lead byte and ReadUtf8Char reports Incomplete, I drop from there. Otherwise I keep everything, so invalid bytes aren't treated as cut. CP949 can't be read backwards, because trail bytes overlap lead bytes. So I walk from the front, where 0x81–0xFE takes two bytes, and stop at a pair left dangling. Other encodings keep every byte. Tests should cover a forced encoding versus Auto, an exact character boundary, and each partial length.